A take's camera tracks currently get their pictures by being pumped from the GUI thread, which polls whatever frame is newest. When the GUI is busy, frames get skipped. Each frame is also timed by when it was picked up, not when the camera captured it. Recordings should instead receive every frame the camera publishes, in order, on the capture side, and each frame should carry its capture time. A track that starts mid-stream should first get the current picture if there is a real one, and once it stops it must never be called again.

Today FrameStore only keeps pictures. The capture thread calls write(), which under m_lock fills a spare buffer and then calls publish(spare). That bumps the serial and marks the buffer newest. Readers pull frames with read() or share() whenever they choose. Nothing is pushed to anyone, and a SharedFrame has no notion of when it was captured. A take polling from the GUI thread therefore sees only the frames that happen to be newest when it looks. It cannot give a frame a faithful timestamp.

My plan is to have the store push frames to registered sinks. Each published frame goes to every sink on the capture thread, right after the frame lock is released. I also want to stamp each frame with a steady-clock time: publish() takes a captureNs and falls back to steadyNowNs() when the camera passes 0. reset() zeroes the stamp on the all-zero placeholder frame. That way addSink() can tell that no real frame exists yet and skip the handover. I could call the sinks inside m_lock, but that would block readers and the writer's buffer choice while a sink encodes. So I deliver outside it, taking share() of the newest frame. This is fine because only the capture thread publishes, so the newest frame is the one it just wrote.

A separate m_sinkLock guards the sink list and stays held while the sinks run. This gives removeSink() its guarantee: once it returns, no call to that sink is running or will happen. The lock order is sink lock, then frame lock. addSink() shares the newest frame while holding the sink lock, and a sink must never take the frame lock. Because a concurrent publish waits on the sink lock, a new sink sees frames in order, though the newest one may arrive twice with the same serial. An atomic m_hasSinks lets write() skip the sink lock when no sink is registered. Adding the same sink twice is ignored, and a null sink is ignored too.

The header comment and write()'s signature need updating, and the cameras need to forward a sink, as the test camera's addFrameSink does. The test should check several things:
- a sink added before any real frame gets nothing;
- a late sink gets the newest frame first;
- a duplicate add delivers only once;
- a failed fill delivers nothing;
- a removed sink stops receiving frames;
- serials arrive in sorted order;
- captureNs values pass through, and a 0 becomes a current time.